The printing benchmark measures one run at a time, or a batch of separate processes. It reports only the peak resident size. That cannot show whether memory builds up when a user prints again and again in one session. We want a mode that does many print runs of 100 American cards into a PDF inside one process. It should report the resident and heap memory after each run. It should optionally open a fresh print window for each press of Print, the way the user does. It should also end without tearing down, so a heap profiler's "leaked" report reflects what the runs left behind.

Today the benchmark's only memory figure is peakKilobytes, which reads the VmHWM line of /proc/self/status. A high-water mark says how big the process ever got. It says nothing about whether each print leaves something behind. The existing modes either run once, with ours or bare, N cards and a file, or spawn processes with QProcess. Neither keeps printing inside one process the way a long-running session does. So a leak in the print path or the print window would not show up as growth.

I want a runs mode, taking R and an optional "window", that prints R times in this process and prints a row of memory numbers after each run. To read more than one status field, I generalise the parser into statusKilobytes(field). It matches the field name plus a colon and keeps peakKilobytes as a thin wrapper. With it I can report VmRSS, RssAnon and RssFile. Anon versus file matters because the file part is mostly library and font pages being read in, which is not a leak. Resident size also counts freed memory that malloc keeps. So under glibc I add a heap figure from mallinfo2, using uordblks plus hblkhd, in kB. Elsewhere that figure is -1, and I guard it with __GLIBC__ and include malloc.h only there.

For output to a file, the run reuses PdfPrinterDialogs and PrinterDialogsScope with a path in a QTemporaryDir. Without "window", it calls BingoCards::Instance()->PrintAmericanBingoCards(100) on one window every time. With "window", it drives the real UI. It sets the card count in txtNumberOfBarcodes, selects style index 0 in radStyle, and clicks btnPrint. This needs the DesktopTextField, DesktopRadioGroup and QPushButton headers. The click prints and then closes the window. It should also be deleted: I flush DeferredDelete events and check a QPointer. If the window still exists, the run fails with a message, because otherwise "fresh window each run" would be a lie.

After each run I call processEvents, since in the program the user sits in the event loop between prints. Anything the run posted gets handled before measuring. I show rows for the first 20 runs, then every 10th run and the last one. The totals compare run 1 with the last run, not with the start. That is because the first run pays one-time costs: fonts, printer setup and the window class. At the end I check that pdf.shown equals runs and that the PDF exists. This catches a click that silently did nothing.

Finally, main handles "runs" before the existing four-or-five-argument parsing. It requires at least three arguments, and with "window" it can have four, which would collide with the other branch otherwise. After the runs it flushes stdout and calls std::_Exit(0), skipping destructors and App teardown. What heaptrack reports as leaked is then exactly what was live after the last run. Comparing 10 runs against 100 separates per-run growth from fixed cost. The header comment documents the mode.

What to pin down: with "window", every run must print, and the window must be gone after its deferred delete. The heap delta from run 1 to run R should stay flat as R grows. A steady per-run climb in heap, rather than in file-backed RSS, is the signal of a leak.